The main window's session display is set piecemeal across the login, logout and company code: company menu items, check marks, "Zavřít firmu", the logout and list commands, the status panels and the tool page. It can drift into a mixed state after failures or a partial company list. Everything it shows should follow one clear session state. Tests should check that the window always matches that state.

The window now decides what it shows of a login in scattered places. The connection code adds company buttons one at a time, sets the logout button's visibility and fills the server and user panels. The company code sets check marks and the company panel. ShowsLogin has to look at every one of those pieces to know whether anything of a login is left. That is why odd paths, such as a company list cut short when the count is larger than the list, or a dead server during a company switch, are hard to reason about. I want the window to hold a session model, with a state, the user, the company offers and the open company. It should draw everything from that model in one place. ShowsLogin then becomes a check that the state is not "not logged in". I prefer this to patching each path, because each path is where the drift comes from.

The connection tests should check both the model and the window. After a login, the state is LoggedIn and the user is the server plus "Adam Novák". When the list stops early, the model offers as many companies as there are buttons, offers no logout and has no user. A shared ExpectWindowShowsModel check in the test base can compare the menu rows, the logout visibility, the list command, the panels and the empty tool page against the model. I should use it in the login, logout and company helpers too.